The main function of the scoreboard scrub tool does too many things at once. It sets up the process (program name, reopening closed standard descriptors, ignoring SIGPIPE, registering the exit report) and also holds the entire option-parsing loop in the same body. This makes main hard to read, and the flow from setup to finding and scrubbing the scoreboard is hard to follow. Pull option handling out into its own step so that main reads as a short sequence. The behaviour for every option, every error and every exit status must stay exactly as it is.

Right now main works out program_name, occupies any closed standard descriptors (reporting /dev/null and returning 1 if that fails), ignores SIGPIPE, sets opterr to 0 and registers output_check::report_at_exit. Only then does it run the getopt_long loop over "c:f:hv". For -c, a failed strdup is reported and main returns 1. For -h and unknown options it calls show_usage, which probably exits on its own. After the loop it calls find_scoreboard and util_scoreboard_scrub. Because the option loop sits in the middle of main, the setup and the scrub logic are pushed far apart.

I'll move the loop into a helper in the anonymous namespace that takes argc, argv and program_name and returns bool. The one early exit from the loop, the strdup failure, becomes return false, and success returns true. main then becomes `if (!read_options(...) || !find_scoreboard()) return 1;`, which keeps the exit status at 1 for both failures. I'll also move opterr = 0 into the helper so the getopt configuration stays next to the getopt call. I'm not putting the setup steps inside the helper: descriptor occupation and the atexit registration have to happen before any option can print, so their order stays the same. The helper needs program_name only for show_usage. config_copy, config_path and verbose stay file-level state that the helper assigns.

Points to test: -c with a valid path still takes effect; an unknown option and -h still print usage with the same status; a strdup failure on -c still reports and exits 1, and because the exit report is registered earlier, it still runs. Running with no options should scrub as before.